The merge in passes keeps going even after the kept matches cover the area so thoroughly that no template of any size could fit anywhere uncovered. Each extra pass finds nothing and only costs time. The merge should stop as soon as nothing more can be placed. Progress reporting should also show that no further pass is coming.

Today the loop in MergeInPasses stops in two cases. One is when a pass took fewer than capacity positions and it was not the first pass. The other is when `most` is set and the kept count has reached it. When the covered pixels leave no gap large enough for any template, neither condition has to hold, so the loop can run passes that cannot keep anything. I want a cheap test for whether any template size still fits somewhere with no covered pixel. If none does, the loop breaks.

I am adding WidestFree to CoveredArea. It takes one pass over the rows and, using a stack of column heights, gives the widest uncovered rectangle for every height. It is monotone, so a width x h template fits exactly when widest[h] >= width. It checks the stop token every row. That is far cheaper than testing each template with BlockedPositions. Templates taller than the area are skipped so the index stays in bounds. After the loop, a new ScanProgress::EndPasses finishes the forecast, so progress does not keep expecting more passes. A test should compare WidestFree against a brute-force AnyCovered search over random covers on an area wider than 64 pixels.